Reading a text file is fully serial today. Each time the reader runs out of lines it blocks on the descriptor, and only then carries on splitting. Writers can already hand full buffers to a background file thread. Readers should be able to use the same thread, so the next chunk of a file arrives while the lines of the current one are still being taken. Reading large files would then overlap input with processing. Line splitting, line-end detection, long lines, end-of-file handling and error reporting must behave exactly as they do now, and closing must stay clean.

Right now `read_more` does everything inline. It moves the unsplit tail of `buffer_` to the front with `memmove` and resets `unsplit_` and `end_`. It doubles the buffer if the tail fills it, then calls `read_at_most` on the descriptor and waits. The writer side already pushes work onto a shared thread, which is now called `FileThread` with a `FileChannel` per file. So the reader can take an optional `std::shared_ptr<FileThread>` as a last constructor argument, defaulting to null. With no thread, nothing changes. I keep the old body as `read_piece` and have `read_more` pick between it and a read-ahead path.

The read-ahead path needs two buffers: the one the lines are being split from, and one the thread is filling. I cannot keep the `memmove`-to-front scheme. The thread must never touch `buffer_`, and copying a whole arrived piece behind the kept tail would cost as much as the read itself. Instead I give each queued buffer `2 * piece_size_` bytes and have the thread read `piece_size_` bytes behind `piece_size_` bytes of room. When the piece arrives, only the kept unsplit bytes are copied into the end of that room. Then I swap the buffers, set `unsplit_` to `room - kept` and `end_` to `room`, and queue the next read into the buffer I just gave up. The constructor queues the first read as soon as the channel exists.

A line longer than the room is the awkward case. I grow the room by inserting zero bytes in front of the arrived data, and I raise `piece_size_` to at least the kept length. That way every later buffer carries enough room, and copying a long line never costs more than reading it. This replaces the doubling that `read_piece` does in the synchronous path.

Failure and shutdown need care. The thread reports an errno instead of throwing, so `take_piece_read_ahead` turns a nonzero `error` into the same `FileError` that the direct path produces, using `read_failure_text` and "read " plus the name. It clears `reading_ahead_` first, so a throw does not leave a phantom pending read. A zero count means end of data and queues nothing more. The descriptor must outlive any pending read. So `close` calls `file_thread_->finish(channel_)` before `close_descriptor()`, and the reader gets a destructor that calls `close()`, because a reader may be dropped without being closed while the thread still reads into its descriptor.

I also need to look at `scan_ahead`. It peeks past the buffer for a carriage return or end-of-file mark. If it reads the descriptor directly, that could race with or reorder around a pending read ahead. Elsewhere, `FileThread` must actually offer `queue_read`, `take_read` and `finish`, the writer moves over to the renamed types, and the places that open readers should pass the shared thread.

Tests should run the existing reader cases both with and without a thread, using a small `buffer_size` to put line ends on piece borders. They should cover a carriage return ending one piece with its line feed starting the next, lines several times longer than the room, an end-of-file mark, and `LineEnds::kAny` versus `kDos`. They should also check that a read error surfaces as the same `FileError`, and that closing or destroying a reader mid-file waits for the pending read without crashing or leaking the descriptor.